Saving a sale runs several short transactions, and each BEGIN, COMMIT and ROLLBACK goes through the generic path that fetches a prepared query by its SQL text. The transaction object also keeps its own copy of the database handle. On a till that saves many sales this adds avoidable work to every save. The transaction statements should stay prepared and be reused, as the sale's other statements are becoming. Behaviour must not change: the same write lock, error texts, lock-wait handling and rollback fallback.

Today the Transaction constructor copies g_db() into m_db and checks isOpen(). If the database is closed, it sets m_error to "No hay una base de datos abierta.". Otherwise it calls preparedQuery with "BEGIN IMMEDIATE", runs it, keeps the error text when it fails, and calls endLockWait. commit() and rollback() fetch "COMMIT" and "ROLLBACK" by text in the same way. If no rollback query is available, rollback() falls back to m_db.rollback(). Every use pays for that text-keyed fetch, and every transaction pays for the handle copy.

I will give each of the three statements a file-scope PreparedStatement, the same kind the sale code now uses for its order query, and call get() in their place. m_db then has no reason to exist: the fallback can call g_db().rollback() directly. The open-database check moves into get(), since a closed database cannot prepare the statement and get() reports that through m_error. I still need to confirm that get() leaves the user a message as clear as the old one. These objects are built during static initialisation, so their constructors must not touch the database; preparing has to wait for the first get(). It also needs a look whether get() prepares again after the database is closed and reopened.

One edge case changes. endLockWait used to run whenever the database was open, even if preparing BEGIN failed. Now it runs only when get() returns a query. Preparing probably never triggers the busy handler, but I should check. Tests should cover these cases: BEGIN without an open database leaves the transaction not started and m_error set. Commit and rollback still work over many repeated transactions. A transaction opened after reopening the database still succeeds.